With the new "System" skin, which follows the desktop's palette, the settings dialog's General page keeps hard-coded text colours. The small grey notes under fields and the red "restart required" note beside the language list keep the colour they were given when created. On a dark or changed desktop palette they can end up unreadable or out of place. These notes should follow the active palette and stay legible under any skin.

In this file, `withNote` styles its caption label with a style sheet (`palette(mid)`, 8pt). The restart note is a plain `QLabel` with `color: #b00000` set as a style sheet. Both colours stay whatever they were when the sheet first applied, so neither follows later palette changes. A style sheet that only changes font size would still pin the colour, so the font size has to be set in code instead. For the caption I set the font's point size to 8 directly. I make it dim with `setForegroundRole(QPalette::PlaceholderText)`, so it takes its colour from whatever palette is current. That is the same approach the plugin dialog's heading is taking; the settings navigation header only sets its font that way.

The restart note needs a warning colour that still reads on dark backgrounds, and one fixed red cannot do that. So I use a `WarningLabel` from `ui/warning_label.h` and drop the style sheet. I still need to check that it picks a suitable red for each palette and updates when the palette changes. The object name `restartNote` stays the same, so anything that finds the label by that name keeps working. A test should switch to a dark palette and check that the note and the captions change colour and stay readable.